While a report is expanded, problems such as a malformed or zero column in a `SumPage`/`SumAll` list, a failed total, a page that cannot fit, or a file that is not a report template pop a message box right in the middle of the work. That ties the runtime to the UI, can re-enter a run from the box's event loop, and makes the messages hard to test. The runtime should collect these messages during the run and have the entry points show them afterwards.

Today `EvalSum` calls a local `Say` helper, which calls `ShowMessage` with the application title and no icon. It does this when the list has no closing ")", when a column number fails `ParseColumn`, and when a column is 0, where it shows `function.zeroMessage`. The totals, page-building and template-loading code calls `ShowMessage` directly in the same way. So a modal box opens deep inside `BuildPages`, and the tests need `ScriptedMessages` to catch it. I'll switch each of these to `Outcome.Note(...)`. Then `EvalSum` no longer needs `platform/messages.h` or `Say`. The return values stay as they are: false for a malformed list, an empty `Total` for column 0.

The boxes still have to appear. So `PrintPreview`, `Preview` and `PageSetupAndRebuild` call a `ShowNotes` after each `SetReportFile` or `BuildPages` pass and in their catch paths. `ShowNotes` takes the list with `std::exchange` before it shows anything, because a box can start another run and must not see the same notes again. In `TReportDocument`, the bad-magic case now throws `KarvellError` instead of showing a box and returning false. The tests should compare `rt.Outcome.Notes` to the expected messages in order, including the two `SumAll` notes, and check that a failed totals run leaves exactly one note. They should clear the notes between cases.